Building the ten stock pictures at start-up takes a measurable share of launch time, because each pixel is copied into the image separately. Start-up should be quicker, and the pictures must look exactly as they do now.

Today stockImage builds a kPictureSize by kPictureSize QImage in Format_RGB888 and fills it by calling setPixel for every coordinate. Each of those calls checks bounds and converts the value to the image format on its own. Across ten pictures that overhead shows up in start-up time. The pixel data already comes from MakeStockPicture in row-major order as Rgb values, so the loops themselves are fine. Only the per-pixel call is costly.

I will get each row's pointer with scanLine(y) and write three bytes per pixel myself: red from bits 16 and up, green from bits 8 and up, blue from the low byte. That matches RGB888's byte order. Walking bytes per row also respects any padding at the end of a scanline. A test should compare the pixels of a stock image against the source Rgb values, including the corners and the last column.